When I open the detailed sections in the entry view, the extra sections no longer fit in the window. They run past the bottom, and the bar at the bottom ends up over them or they get cut off. There is no way to reach what lies below. The view should scroll once its open sections are taller than the window, with the bottom bar always following the last section. Separately, the red-orange pill buttons cannot show a caption that is too long for one line. The caption should wrap onto a second line over the pill picture instead of being clipped.

Right now `buildEntryView` puts `panel1`, `panel4`, `panel5` and `panel3` straight into `panel2`, docked from the top, with `panel6` docked to the bottom. `panel2` is created at 992 by 520. `panel1` alone is 440 tall and the bar is 64. Once any of the detailed sections (100, 152 or 128 tall) is shown, the stack is taller than `panel2` can hold. Nothing lets the user move down, so the lower sections and the bar compete for the same space. The docking helper places widgets by geometry rather than through a layout, so no size hint grows the container.

My plan is to put a frameless `QScrollArea` inside `panel2`, filling it, and to move the five sections into a content widget that the scroll area owns. I set `widgetResizable` so that while everything fits, the content widget takes the viewport's size and the bar stays at the bottom as it does today. The scroll area only starts scrolling once the content widget's minimum height exceeds the viewport, and since docking gives no size hint, I have to set that minimum myself. It should be the sum of the heights of the sections that are not hidden, which is also what makes the bar follow the last open section.

I could recompute that minimum in every place that toggles `panel4`, `panel5` or `panel3`. But those toggles probably live in several handlers, and any new one would silently break the view. Instead I install an event filter on those three sections that reacts to `ShowToParent` and `HideToParent`, so it works no matter who shows or hides them. It sums over all five sections, including `panel1` and `panel6`, which are created visible. I only listen to the three that change, and the filter never consumes the event. One edge case to confirm is that `isHidden()` already reflects the new state when those events arrive. I believe it does, but I will check it. Collapsing everything brings the minimum back to 440 plus 64, which fits in the viewport, so the scrollbar should disappear again.

For the pill buttons, `newPillButton` currently draws the pill with a stylesheet `border-image` and white text, shifting the caption down 2 pixels when pressed. A stylesheet-drawn `QPushButton` cannot word-wrap its text. Putting a child label on top would add a widget per button and would need mouse handling to stay out of the way. Painting it myself is simpler. A small `QPushButton` subclass loads the `:/name.BackgroundImage` resource into a `QSvgRenderer`, renders it across the whole rect, and draws the caption centred with word wrap in white. It keeps the 2-pixel downward shift when `isDown()`. The stylesheet goes away entirely, along with its border and padding rules, because the paint event no longer draws the frame. Focus stays off, so the missing focus rectangle does not matter. I need to make sure those resources really are SVG, since that is how the renderer will read them, and that the SVG module is linked.

Nothing else in this file should need to follow. The labels and controls created later in `buildEntryView` are parented to the section panels, not to `panel2`, so they move with their sections. Anything that looks a section up through `panel2` directly would need a look, since the sections are now three levels further down.

A test should show each detailed section in turn and check that the content widget's minimum height equals the sum of the visible sections. It should also check that `panel6` starts at or below the bottom of `panel3` when everything is open, and that the scroll area's range drops to zero once they are hidden again. For the buttons, a narrow button with a long caption should render without clipping, and the pressed state should still shift the caption down.